Looking a key up in a large index is slower than it should be. At every interior block the descent walks the entries one by one from the start of the block until it finds the child to follow, so the cost grows with how full the blocks are. Lookups, range starts and cursor positioning all pay this on every descent. Interior blocks should be searched by halving instead. The results must be exactly what the walk gives today, including the error 60 for a malformed block, for every index kind.

Today a descent reads each interior block with a `Walk` and steps through it with `next`. For kinds 3 and 4, an entry is either a zero byte meaning "same key as before" followed by a record number, or a zero-terminated key followed by that number. The number is 3 or 4 bytes, low byte first, depending on `width_of(kind)`. For kind 5, a key string opens a group and head bytes follow. Each head packs the byte count of the number in its low three bits. It holds the sequence either inline in bits 3–5 or, when bit 0x80 is set, as a separate run of bytes. Bit 0x40 says another head follows in the same group. A bisection can't work on this packed form, because it can't land in the middle of a block and know where an entry starts.

So I build, per interior block, a table of decoded rows: offset, key offset and length, number, and sequence. I cache it, keyed on the block number and a full copy of the block bytes, so a stale table is never served and writers don't have to notify anything. Filling that table needs the same decoding `next` does. I want one definition of that parsing, not a second copy that could drift. So I put `Walk::next` inline in this header along with a small `entry_num` helper for the 3- or 4-byte number. The table builder and the existing linear walks then share it, and it can inline in the hot loop.

The edge cases are in the parsing. An unkeyed kind 3/4 entry inherits `key_off`/`key_len` from the last keyed one. The table keeps only keyed entries for those kinds. In kind 5, only the first head of a group is marked keyed, and `in_group` follows the 0x40 bit. Every malformed case sets err to 60 and stops. These are: a key running past `stop` or reaching `KEYIMAGE_MAX`, a kind 5 key that is empty, a head byte count above 4, or an entry that would overrun `stop`. The builder then returns no table and the descent falls back to the walk. A block with more rows than the table holds also falls back.

A test should check that descents through the table reach the same leaf, path offsets and found flag as the linear walk. It should cover kinds 3, 4 and 5, runs of unkeyed entries, multi-head groups with both inline and separate sequences, and keys below the first and above the last entry. It should also check that a corrupted interior block still yields 60, and that a block rewritten in place is never served from an old table.